The test harness records which handler ran and for which unit only as a free-text log line. Tests cannot easily check the exact order in which handlers fire across units. This matters now that the loader re-creates, retires and abandons controls. Tests need a structured handler sequence they can assert on, and it should reset with each test runtime.

Today LoggingHandler appends a text line, "handler N <hex unit> [args]", to Log(). It also keeps the last arguments and runs any action registered for N. StartTestRuntime clears Log() after registering the test control types. That works for loose checks. The loader work, though, now suppresses events while abandoning a load and retires controls whose deletion may wait until a handler returns. So tests want to assert on exact orderings, such as which unit's handler ran before another's, or that none ran at all. Parsing log strings for that is fragile.

I'll pull in a message-sequence helper from support/message_sequence.h. LoggingHandler will call RecordHandler with the source unit id and N, right after the existing log line and before the handler action runs. That way an action that triggers further handlers records them after this one. StartTestRuntime calls ClearSequence next to Log().clear(), so every test starts with an empty sequence. A test should check that the recorded order matches the firing order and that no entry carries over from the previous runtime.